PairsInDouble holds only a reference to the point pairs it is given. If it outlives those pairs, for example when it is built from a temporary, it reads storage that no longer exists. It should keep its own pairs so it stays valid however long it lives.

Today `given_` is a `const PointPairs&` bound in the constructor. `operator()` reads through it later, so correctness depends on every caller keeping the pairs alive for the whole life of the object. Nothing enforces that, and a temporary argument binds without complaint. I could delete the rvalue overload or document the lifetime instead, but both leave the trap in place. The columns share their values, so a copy costs only four reference counts. I'll take `PointPairs` by value and move it into the member, which means a caller passing a temporary pays nothing extra. `keys_` is already a copy, so this matches how that member is held.

The constructor must read the member, not the moved-from parameter. It already passes `&given_.x0` and the other columns to `holds_columns`, and those addresses now point into storage the object owns. I'll also drop `gpu_placement_of`, `cut_box` and `far_cut_box` from the path layer along with their declarations. They are probably unused now, but I need to grep for callers first. A test should build a `PairsInDouble` from a temporary `PointPairs`, let the source go away, then check that `operator()` still returns the expected points, ideally under a sanitizer.